The show-card dialog (2007) can't be used with a keyboard or a screen reader. The hand's card pictures are painted with no names, every button says only "Show", and Enter and Tab do nothing useful. A blind or keyboard-only player should hear each card's name, tab through the showable cards, and press Enter to show one or to pass.

Right now InitDialog creates the Show buttons, the "Seen by" statics and the "No Cards to Show" button with only WS_CHILD | WS_VISIBLE. None of them is a tab stop, none is the default button, and every Show button is just labelled "Show". The card pictures exist only in Paint, so a screen reader has nothing to announce. WM_INITDIALOG returns TRUE, so Windows picks the focus itself. I'll give CreateChild an optional style argument. For each hand slot I'll add an owner-drawn static carrying the card's name, with IDs starting at a new FIRST_SLOT_PICTURE next to the other dialog IDs. Owner-drawn keeps the painting as it is now.

Each Show button gets WS_TABSTOP and an accessible name like "Show Candlestick". The first matching button becomes the default and takes focus. The no-match button gets the same treatment. Since I set focus myself, the handler must return FALSE. For an empty slot the card name is "". Disabled buttons stay out of the tab order. A test should check that focus and the default go to the first enabled button.